Every benchmark executable carries its own hand-copied main(), and the copies have drifted. The startup benchmark never rejects unrecognized command-line arguments, and only one benchmark quiets debug and info logging. All benchmarks should share one consistent entry point.

Today each benchmark defines main() itself. It creates a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then shuts down. The startup-to-ready benchmark skips ReportUnrecognizedArguments, so a mistyped flag is silently ignored. It also turns on QStandardPaths test mode in main(). Another benchmark sets QLoggingCategory filter rules there. I plan to replace every copy with a single shared macro from a common header, so the entry point is written once. The alternative of patching each copy to match leaves room for them to drift again. The logging filter rule needs a deliberate decision: either the shared main applies it for every benchmark, or that one benchmark keeps it locally.

QStandardPaths test mode belongs only to the startup benchmark, so I move it into StartupToReady rather than forcing it on every executable. It sits after the TALVORA_SERVER_URL skip check and before Settings::defaults(). That keeps any path lookup that Settings makes on the test folder, so the stored user and boxes do not touch real data. Worth checking: unknown arguments now make each executable exit with an error, and the startup benchmark still writes to the test location.